The fuzz target that feeds arbitrary text to the sensor unit's memory record (version 3) and round-trips it accepts inputs of any length. Long inputs are slow to process and reduce fuzzing throughput. The target should only exercise texts up to a sensible bounded length.

Right now LLVMFuzzerTestOneInput wraps whatever bytes it receives in a string_view and hands them to cData, then converts the record back to text and reads it again. The cost of an input probably grows with the rows it describes, since every number is read and written twice. Without a limit, libFuzzer spends time on huge inputs that likely add little coverage. The sibling dispatcher target has the same need, so I use the shared kLongestText and boundInputLength helpers from FuzzRecord.h there as well as here, instead of giving each target its own limit.

I bound the input in two places. LLVMFuzzerInitialize calls boundInputLength to add -max_len, unless the user already passed one, so the user's choice still wins. Because of that, and because corpus files can be longer, TestOneInput also returns early when size > kLongestText. An input of exactly kLongestText bytes still runs. A check should confirm that an input one byte over the limit is skipped, and that an explicit -max_len on the command line is kept.